When the pointer moves from the profile plot onto the value boxes that sit over it, the plot's mouse-leave handling clears the boxes and drops the level marker. The user ends up facing empty boxes and cannot see which level a typed value will go to, even though typing still edits the current row. Reaching the boxes from the plot should show that level's pressure, value and flags again and mark its point on the plot. Separately, moving a level by a new pressure should never leave the plot unable to paint if the move fails partway.

Two things in the in-plot editing need work. The first is in ApplyInPlotPressure. It sets ProfileGridReady to false, deletes the row from ZqQuery2 and InPlotRows, finds the new position by PRES, inserts or appends, posts, puts the saved row back into InPlotRows, and only then sets ProfileGridReady to true by hand. If anything in between throws, such as a field assignment, the post or the FieldByName lookup, the flag stays false and the plot refuses to paint from then on. The flag is there so the plot never paints from a half-moved row set, and that should still hold.

For that I will put the move inside its own block and use a scoped guard, TFlagRestore, that sets ProfileGridReady to false on entry and probably puts back the value it had on exit, however the block ends. Pairing a false with a manual true would just repeat the bug. Restoring the previous value is also a small change in behaviour: if the grid was not ready before the move, it stays that way afterwards instead of being forced to true. I need to check how TFlagRestore behaves before relying on that. InPlotChanged, the marker reset, ReadoutMarkerShown and the Repaint stay after the block, as they are now.

The second issue is the one users notice. The edit boxes overlap the plot, so moving onto them counts as leaving the plot. The leave handling blanks Edit1 and the other boxes and drops the marker. The row is still current in ZqQuery2, and typing into Edit2 still changes it, but nothing on screen says which level that is. I will add a mouse-move handler for the boxes that restores what was shown. It runs only when InPlotEditShown is set and clears that flag at once, so it fires once per trip from the plot and not on every pixel of movement. Which code sets InPlotEditShown still needs a look; it is probably the plot's leave path.

The handler has to stop early in several cases: an edit is already in progress, there is no value column, the current cast or parameter is no longer the one the in-plot edit belongs to, the query is inactive or empty, or PlotExtents has no extent. Otherwise it fills Edit1 and Edit2 from PRES and the value column with FloatToStrF in ffGeneral with precision 5 and 3 digits, leaving a box empty for a null field. Edit3 and Edit4 get FPRES and the F column as text. If the pressure or the value is null, the boxes are filled but no marker is drawn, because there is no point to draw.

For the marker I map (value, −pressure) through WorldToScreen, the same way the plot does, and draw a yellow XOR circle of radius 5 with pen width 2 on PaintBox2's canvas. Afterwards I put the pen mode, width and brush style back so later painting is not affected. I record the point in LevelMarkerX and LevelMarkerY so the next XOR call erases it. I call update() here rather than Repaint(), so the marker is not immediately painted over.

The test should place the pointer on a profile point in the plot, fire the leave so that Edit1 is empty, and then move onto Edit2. It should then expect Edit1 and Edit2 to show that level's pressure and value in the same FloatToStrF format, and LevelMarkerX and LevelMarkerY to equal the point's screen coordinates. Typing a value and pressing Return should change that same level's ProfilePoints entry, and no message should appear.